The walk test's checks on what the road gave (texts typed into sheets, breakpoints defined) fail a state's random road only when a strict walk is asked for. Two known faults kept them lenient. Now that those faults are mended, every random road should fail on these checks, with no opt-in needed.

In the parameterised EveryCommandThenARandomRoad test, walk.givenChecksFail is set from the PM2_WALK_STRICT environment number, which defaults to 0. So on an ordinary run the given-checks are made on every state but do not fail the random road. The comment names the reason: two faults these checks met were not yet mended. One is a file's Define lost after another file's options took OK. The other is a breakpoint on a line without code lost at the session's end. The walk harness now handles both: AtOk gets the current target's name, and breakpoints defined inside an at-once chain are noted where the chain ends. With that in place, the lenient mode has no reason to stay.

I drop the assignment and its comment, not just change the default. That leaves the test to whatever default givenChecksFail has in the walk class, which I still need to check is the failing one. If it isn't, the default itself must change. Once this lands, PM2_WALK_STRICT probably has no other reader and could go from any docs that mention it. The test to pin down is a random road with a given-text or breakpoint mismatch: it must now fail without any environment setting.